The named cross-process lock, which is built on a Win32 mutex, accepts a second acquire from the thread that already holds it. That happens because a Windows mutex is re-entrant for its owning thread. A lock meant to let only one holder run must refuse that second take, just as it refuses other holders. Otherwise code that acquires twice by mistake goes unnoticed and the exclusion silently weakens.

The acquire path creates or opens the named mutex and waits on it with a zero timeout. It treats WAIT_OBJECT_0 and WAIT_ABANDONED as success and WAIT_TIMEOUT as already held. When the calling thread already owns the mutex, the wait still succeeds, because Windows mutexes count recursive ownership. So the acquire hands back a second handle as if the lock were free. The wait result cannot tell a fresh take from a re-entrant one. I need the mutex's recursion state, and only ntdll's NtQueryMutant reports it. Its basic information class 0 returns the current count, the owned-by-caller flag and the abandoned flag. The count is 1 when the mutex is free, 0 when it is owned once, and below 0 after a recursive take.

In the ntdll helper file I will add a lazily bound wrapper beside QueryEventState, following the same pattern. If the export is missing or the call fails, it returns false and leaves the output untouched. The acquire then checks the count after a successful wait. If the count is negative, it releases the one extra ownership it just gained and reports AlreadyExists. If the query fails, I fall back to today's behaviour rather than refusing the lock. A test should acquire a name and then acquire it again on the same thread, expecting AlreadyExists. It should then confirm that the first handle still excludes other threads, and that releasing it lets a later acquire succeed.